On Debian and Ubuntu the host name resolves to 127.0.1.1, so the controller reports a loopback address as the cloud server address and other machines cannot reach it. It should report an address that is not loopback, and it should log which address it picked and where that address came from.

Right now LocalHostAddress calls gethostname and getaddrinfo with AF_INET, formats the first result, and falls back to "0.0.0.0". On distributions that map the host name to 127.0.1.1 in /etc/hosts, that first result is loopback, and the loopback address goes out as the server address. My plan is to keep the resolver but walk every result it returns, skipping anything that starts with "127.". If nothing else is left, I fall back to getifaddrs and take the first IPv4 address on an interface that is up and is not loopback. Resolver addresses get priority because they reflect the administrator's own mapping, and the interface list is only the fallback.

The choosing logic is pure, so I am separating it into ChooseHostAddress, which takes two string lists and an optional string describing where the pick came from. That lets the selection be tested without touching the network. LocalHostAddress prints the chosen address and its source to stderr, which ends up in the journal. Empty strings from a failed inet_ntop get skipped. Tests should cover three cases: the resolver returns only loopback so an interface address is used; a non-loopback resolver address wins over interfaces; and everything is loopback or empty, which yields "0.0.0.0". The header comment needs updating to describe this.